The module catalogue shows maker names with an underscore where the comma of their legal form belongs. Examples are "Jinko Solar Co._ Ltd", "Bluesun Solar Co._Ltd" and "First Solar_ Inc.". These are the names users see and choose from in the maker list, so they look broken. The seed build should store them the way the makers write them ("Jinko Solar Co., Ltd"). Underscores that are really part of a name or a module type must stay as they are.

Today insertRows takes each table column's text straight from its CSV column, or from the fixed value when the column is empty, and binds it through stored(). Nothing cleans the text on the way in. The module list writes "_" where a maker's legal form has a comma, so product_name ends up with "Co._ Ltd" and the like. A global underscore replacement would be wrong, because module types such as "PM200M00_190" carry real underscores. So the fix belongs to the one column that needs it. I plan to give Source an optional function pointer that repairs the text, with nullptr as the default so the other brace-initialised entries keep working. The product_name entry for kModuleSources gets a maker-name repair, and insertRows applies it only when the column has a source entry.

The repair is a case-insensitive regex. It replaces an underscore only when it is followed by an optional single whitespace character and then "ltd" or "inc" at a word boundary. That covers "Co._ Ltd", "Co._Ltd", "CO._ LTD." and "Solar_ Inc.", and also "Sun_Inc". It leaves "Solar_Ltdx" alone, since that is not a legal form. A test should build a catalogue from those maker spellings, including a bracketed "(Infini Co._ Ltd.)". It should check that each corrected name lists its type with the type's underscore kept. The seed catalogue test should confirm there are no leftover "._" or "_ " sequences. The replay script that picks "Jinko Solar Co._ Ltd" has to use the corrected name.